The class library is gaining more of java.lang: currentTimeMillis, gc and, soon, memory queries. Today the runtime hands out no way for that code to read the host clock or the device's memory figures. Library code should be able to get a millisecond tick and free/total physical memory from the runtime, from any thread. It should still get sensible answers when the runtime was built without a clock or a device, as tests and small hosts often are.

Right now RuntimeOptions carries a host::Threads and a host::Clock, but Runtime keeps only m_options. Nothing on Runtime exposes the clock or any memory status, so java_lang_System::currentTimeMillis has nothing to call. I'll store the clock pointer and a new host::Device pointer from the options as members. Then I'll add clock() and tickCount(). tickCount returns 0 when there is no clock, so callers never need a null check; the value wraps at 2^32 because the host clock works that way. For memory I'm adding memoryStatus(). The other option is to make every caller fall back on its own, but putting it here means one policy for everyone. If a device was given, I forward to it. If not, I add up the stats of the object heap and the buffer heap: total is the sum of the heap sizes, and available is the sum of size minus used. Both get clamped to UINT32_MAX, since MemoryStatus holds 32-bit fields and the heaps are sized in size_t.

The members are initialized after m_objectManager, in declaration order. Other changes needed: the Runtime constructor, the System.cpp statics, and installing lang/util in ClassLibrary. Tests should check four things. tickCount is 0 with no clock. tickCount passes a fake clock's value through. memoryStatus forwards to a fake device. Without a device, memoryStatus matches the heap sums, and available drops after an allocation.